The test files spell the parameter IDs "gain", "ceiling", "release" and "bypass" as bare string literals, over and over. If an ID is mistyped or renamed, the tests only fail when they run, often as a null parameter lookup, and the compiler never catches it. This test file, like the program, parameter and editor tests, should refer to each parameter through the one shared definition of its ID. Then the tests and the plug-in cannot drift apart, and a typo fails the build. What every test checks must stay exactly the same.

In this state round-trip test the ID is typed by hand each time. It is set through apvts.getParameter ("gain") and read back with rawValue (processor, "gain"). A loop runs over the literal list "gain", "ceiling", "release", "bypass" to compare the reloaded processor with the original. If any of these strings slipped out of step with the names the processor registers, getParameter would probably return null, and the test would crash or mislead instead of failing to compile. I want every use in the test to go through the named constants Params::gainId, Params::ceilingId, Params::releaseId and Params::bypassId. That keeps the spelling in one place.

The loop declares its variable as const char*, and rawValue and getParameter accept the same kind of argument the literals gave them. So the constants probably have to be plain const char* or something that converts the same way. I'll check their declaration to confirm. The << id in the failure message still prints a readable name, and the two byte tables are left exactly as they are. The literals only supplied names to look up, so the expected values and the order of the loop do not change. I could have added a helper that walks every parameter the processor holds. But that would change what the test covers, and this should be a pure renaming.

The same replacement has to happen in the other test files: the parameterIds array and the preset value checks in the program tests, the range and text tables in the parameter tests, and the id list in the editor tests. I still need to check that each of these files includes the header that declares Params. No new test is needed. The existing expectations, such as gain staying at 3.0f after a refused load and at 5.0f after the valid reload, are the check that nothing moved.